Growing a list of word records costs a call per record, because each record's constructor does more than zero its fields. These records are made once or twice per line by the checks and again by the link, so the overhead adds up on large sources. Growing a list should only zero each record in place, with no extra per-record work. New records must still come out zeroed with an empty text, even when the memory was used before.

Today WordRec has a user-declared constructor, defined out of line, that calls plat::SetUserLocale() every time a record is made. So resizing or emplacing into a WordList runs that call once per element, even though every field already has a default member initializer of zero. Setting the locale probably belongs somewhere that runs once, not in a record constructor. I'll remove the constructor declaration and its definition, along with the Locale include that only it needed, and let the default member initializers do the work. I'll also add a comment on the struct saying that making a record only zeroes it.

The risk is that new records stop being zeroed, for example if growth skips initialization or the pool reuses a freed block that still holds old data. The test should fill a WordList with nonzero Word, RelAdr, AbAdr, Line and a "NOP" Text, let it go out of scope, and then grow a fresh list by resize and emplace_back. Every record should read zero with an empty Text. Separately, I'll turn the kind comparisons into string_view literals so each comparison doesn't have to measure the length of its literal first.